Opening an image converts the file into a packed DIB, and the DIB is then converted twice more: once for the view's drawing surface and once for the document's original. Images read straight onto a surface should go in without the DIB round trip. The view should simply get its own copy of the document's picture.

Today SetDocBitmap takes a CGlobalBlock. It hands that block to the view's CreateViewBitmap, which calls CDADC::CBC. It then calls CBC again on the same block for m_pOrgDC and frees the block afterwards. So every picture is decoded from the DIB twice, and OpenImage has to produce a DIB even when the file could be read onto a surface directly. I want the view interface to take a const CDADC& instead. The document then builds or receives one surface, keeps it as its original, and gives the view a copy. For that, CDADC needs a plain same-size copy. ScaledCopy with a factor of 1 would probably work, but it goes through stretching, so I'd rather do a direct memcpy.

The copy returns nullptr if the source is invalid or the new surface fails to allocate. It copies m_iBytesPerRow × m_iHeight bytes, which should match m_iImageSize; the test should assert the sizes agree. Besides comparing bytes, the test must show that the copy owns its own memory: writing a pixel into the copy must leave the source unchanged. Both fake views and the real view need the new CreateViewBitmap signature. The view should also reset its m_pDrawDC and m_imgShown first, as it does now.